Several end-to-end test files each keep their own identical copies of the helper that checks whether the trace file holds a line with given fragments, and of the polling wait helper. Both should live once in the shared end-to-end helpers, so every test uses the same behaviour and fixes land in one place.

Right now this test file defines Traced, which reads the trace and reports whether FindLines turns up a line holding every fragment. It also defines a WaitFor template that polls a condition every 50 ms until a deadline built from the local Clock alias, then returns the condition's last answer. The online stall test carries the same two definitions word for word. That is duplication waiting to drift apart. I'm moving both into the e2e helper header as inline functions next to FindLines and ReadLines. There they spell out std::chrono::steady_clock, because the Clock alias belongs to the test files, and the header needs chrono and thread included.

In each test, one using-declaration per helper replaces the local definitions, so the call sites stay unchanged. I'm keeping the Clock alias here in case other code in the file still uses it; that needs a check. The behaviour should stay the same: a condition that is true at the deadline still counts. Existing tests that call these helpers are enough to confirm nothing changed.